The moves window names the current opening ("C42  Russian Game: ..."), but accented names lose their accents. "Grünfeld Defense: Sämisch" shows as "Grunfeld Defense: Samisch", because the title is folded to plain ASCII before any font sees it. The fonts can show Latin-1 letters, so the accents should be drawn as the opening table spells them. Other UTF-8 text that reaches the in-game and launcher fonts should be drawn the same way. Only characters the fonts truly cannot draw should degrade.

Right now OpeningTitle joins the entry's eco and name with two spaces and passes the result through a local FoldToAscii. That function decodes UTF-8 by hand. It maps U+00C0..U+00FF to base letters through a string table, maps c and C with acute to plain letters, the ellipsis to three dots and curly quotes to an apostrophe. Anything else, or a broken sequence, becomes '?'. The header comment explains this as "the game's fonts draw ASCII only". That premise is what I'm dropping. The glyph lookup indexes by byte from FirstLetter, so Latin-1 bytes can reach glyphs, and the fonts are probably able to draw them.

Folding inside OpeningTitle is the wrong layer. It fixes one string, while every other caller of the text routines still hands raw UTF-8 bytes to fonts that index glyphs by byte. So OpeningTitle will return the table's UTF-8 unchanged, and the conversion moves to the drawing and measuring paths. A shared FontText helper will map UTF-8 to the single bytes the fonts index: Latin-1 kept as itself, an ellipsis as "...", and '?' for what cannot be drawn. RenderContext::TextWidth, RenderContext::Text, LauncherFont::TextWidth and LauncherFont::Draw all need it. Width and drawing must use the same conversion or layout will drift. FoldToAscii goes away, and the header comment on OpeningTitle should say it returns UTF-8 as the table has it.

The test should run every table entry through FontText. The drawn bytes must be printable ASCII or at least 160, and never '?', so each opening is drawn without fallbacks. Some titles must differ from their drawn form, to prove accents reach the fonts. The Grünfeld case should come out as "D80  Gr\xFCnfeld Defense: S\xE4misch ...". The broken-sequence case no longer belongs to OpeningTitle, so its expectation leaves this test. FontText's own handling of broken bytes still needs checking where that helper is tested.